The Qt widget code (analysis panels, main-window frames, chassis windows, shared widgets) sits in the same include namespace as the non-UI analysis and model code. Nothing in the include paths shows which headers depend on Qt widgets. The UI code should live under a `ui/` prefix so the layering is clear and the rest of the code can be kept free of widgets.

Right now the readings panel source includes its own header as "analysis/readings_panel.h". It pulls in "analysis/data_table_columns.h" and three "widgets/..." headers, mixed in with non-UI headers such as "analysis/graph_drawing.h", "analysis/model_overlay.h" and "model/...". Once the widget-facing pieces move under ui/, these paths have to follow them: readings_panel, data_table_columns, drawing_surface, frame_keys and proportional_layout. graph_drawing, model_overlay and readings_overlay stay where they are, because they are presumably drawing logic, not widgets.

This is a mechanical path rename with no behaviour change. After renaming I re-sort the includes alphabetically, so data_table_columns moves down into the ui/ group. The same edit is needed in big_graph, model_check, baseline_view, the mainwindow and chassis frames, the widgets sources and the tests, including the readings panel test. The build files probably need their source lists updated too, which I still need to check. The real test is a clean build plus the existing test suite passing unchanged.